The page-sending stage, the answer wait and the run driver still live in the global namespace under all-caps names like PAGESEND, ANSWERWAIT and RUN. They sit next to helpers that already live in the kestrani namespace, so calls carry kestrani:: prefixes in some places and none in others. The two naming styles collide, and project names can clash with anything else linked in. I want these stages moved into the project namespace with ordinary mixed-case names, with the same output and exit behaviour as today, so the code reads consistently and is easier to maintain.

Right now this file defines PAGESEND at global scope. It reaches the shared state through STATE() and calls kestrani::AddressPart, kestrani::BuildPageFrame and kestrani::MessageAsSent with explicit qualifiers. When the write reports more than zero bytes it calls ANSWERWAIT. The anonymous helpers Port, OpenPort, TakeAddressPart and WriteFrame are also global. I want to wrap the whole file in namespace kestrani, rename PAGESEND to PageSend, and call AnswerWait and ProgramState. Once inside the namespace, the kestrani:: qualifiers become redundant and I can drop them. The anonymous namespace stays, nested inside kestrani.

The alternative the code suggests is to keep the globals and just add more kestrani:: qualifiers. That leaves the shouting names and the mixed style in place, so I'll move things instead. The renames spread to other files. The answer-wait file gets the same treatment: AnswerWait, ConsoleInputInteractive, AnswerBound, ConsoleWaitInput, KeyTyped, and the state field CONFIRMED becomes confirmed. The run driver becomes kestrani::Run and checks PageSend and ProgramState().confirmed. The stages header comment has to name PageSend and AnswerWait. The check stages COMPLAUSI and ADRPLAUSI stay global for now. I probably only give their file using-declarations and qualify its constants, and whatever calls Run and the shared header declarations still need a look.

Behaviour must not change. The Status line, the "MSG: " echo, the "Error: unable to send" path and the Enter prompt on every path should all come out the same. The sent result still depends on STATUS > 0. The tests add using namespace kestrani and switch to ProgramState(). They should keep pinning the recorded output and the state fields exactly, including COMPORTNR, ERRORCODE and TMPSTR. It would also be worth checking that the run's exit codes, including kExitNotConfirmed, are unchanged.